A disk image that is shorter than it should be, such as a download that was cut off, gets longer when the emulated machine writes a sector past its end. Reads there already fail with a data error. Writes past the end should fail the same way and leave the file at its size, so a damaged image is not changed without anyone noticing.

Right now writeSector checks the status map and whether the image is writable, then seeks to the sector and writes and flushes it. Seeking past the end of a file opened for update and then writing extends the file. So a write to a sector beyond a short image quietly grows it, filling the gap, while a read of that same sector reports kErrorData. That mismatch means a truncated image gets changed, and the guest sees success where it should see the same failure a read gives. I'll add a check before the seek. It uses fstat on the file's descriptor and rejects the write unless the entire sector, (sector + 1) * kSectorSize, fits within st_size. The arithmetic is done in uint64_t so it cannot overflow. A partial last sector also counts as outside. If fstat fails, the check says the sector is not inside, so the write is refused.

I'm not using a seek to the end with ftell for the length, because that would move the stream position that seekSector sets right after. The check comes after the writability test, so a read-only image still returns kErrorWriteFault. A test should build an image of three sectors plus four stray bytes. Sectors 3, 4 and 719 should give kErrorData for both reads and writes, sector 2 should still write, and the file size should stay 3 × 512 + 4.